Random deals (New Game and the random game number) can currently produce deals that cannot be won. Players want an option in the Customize dialog's General tab to restrict random deals to ones the solver has proved winnable. Game numbers that the player types in should never be altered.

The frmCustomize dialog's General tab has a "Random Range" frame. It holds only the range combo, mRange, laid out in a horizontal row with its label. Nothing there lets the player limit random deals to solvable ones. The header exposes each option checkbox through a const accessor such as chkKeepUnfinished, with a matching member that starts as nullptr. I want to follow that pattern and add an mWinnable member with a chkWinnable accessor, so callers and tests can reach the new box the same way they reach the others.

In GeneralTab I stack the existing range row and the new checkbox in a vertical layout, and that layout goes into the Random Range frame. Giving the box its own frame would split one setting into two places. The box takes its initial state from data.WinnableOnly(), and a click handler writes the value back through SetWinnableOnly. Those settings accessors, their persistence, and the code that actually picks the winnable deal probably live elsewhere and still need checking. A test should confirm that toggling chkWinnable updates the setting, and that the box reflects a saved value when the dialog opens.